Two test suites fake a full disk by hand-setting the process file-size limit and restoring it afterwards. The setup is duplicated and fragile: if anything escapes before the restore, later tests keep running under a 4 KB cap. I want one shared way that always undoes the limit.

Today failedWriteLeavesNoOutput and the encoder's full-disk test each ignore SIGXFSZ, save the rlimit, lower RLIMIT_FSIZE's soft limit to 4096, do the write, and then call setrlimit with the saved value. Restoring is a separate statement, so it is skipped if something escapes first. In the encoder test that means any exception other than LocalizedError. The same block is copied in both places. I'll move it into TestSupport as a non-copyable scoped guard. Its constructor ignores SIGXFSZ and lowers only the soft limit. Its destructor reads the current limits and writes back just the saved soft value, so it does not depend on a stale copy of the hard limit.

In the processor test I keep `outcome` const by building it in an immediately invoked lambda. The guard then dies before the QCOMPARE and fs::is_empty checks. That matters because assertions and test logging should probably never run under the cap. In the encoder test the guard lives inside the try block, so the cap is lifted on every exit path.

Both tests should still pin the same things. The message is "画像の書き出しに失敗しました". The processor test still expects sourcePixelLongEdge 400 and an empty Resized folder. The encoder test still expects no stray temporaries and a zero-length placeholder.